Generating and formatting a large worksheet is slower than it should be. The small overflow-checked integer helpers (add, subtract, multiply, narrow to 32 bits) sit on the hot paths of both generation and formatting, which run by the hundred thousand. Each use currently pays for a call into another translation unit. The checks should cost close to nothing there. Overflow must still raise the same error.

Right now the header only declares CheckedAdd, CheckedSubtract, CheckedMultiply and CheckedNarrow. Their bodies live in the runtime-error source file next to RaiseError. So every caller in generation and formatting makes an out-of-line call for what is really one overflow builtin and a branch. The compiler can't inline across that boundary without link-time optimisation, which I shouldn't assume. The cheapest fix is to move the four bodies into the header as inline functions, unchanged. They keep using __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and CheckedNarrow keeps the range test against numeric_limits. RaiseError stays out of line and [[noreturn]], so the cold throw path doesn't bloat every call site, and the compiler can still treat the error branch as unlikely.

Because CheckedNarrow now needs numeric_limits in the header, the header takes the <limits> include. The source file drops its copy of the four definitions and its <limits> include. Otherwise there would be duplicate definitions. The behaviour has to match exactly. Overflow still raises ErrorNumber::Overflow, and the min and max edges of int32 still pass. Existing tests of those edges should keep passing as they are, and I'll run them to be sure. This goes along with other hot-path work in generation and formatting.